Two data modules each carry their own private reader for the short declaration strings that describe a dataset's columns, calculated fields and lookups. The two readers disagree: they accept slightly different spellings, write different error messages and build columns in different ways, so a declaration copied from one module may not read in the other. The declaration language should be read in one place, with one documented grammar, so every module accepts and rejects the same texts. A text that does not read should still fail at once, before the module is made.

This file reads its declarations with its own anonymous helpers. typeOf maps int, text, float, dec, money, date-time, memo and blob to a field type and throws "tipo desconhecido" otherwise. columns splits on semicolons, matches each item with a regular expression that allows surrounding spaces and an optional "(n)" or "(p,s)", and keeps the size only for text. calculated reuses columns. lookup reads "NAME type(n) = RESULT of dataset by KEY = KEY" with an optional "else COLUMN". The other module does the same job differently: its typeOf takes "text(40)" as a single word, its lookups use "dataset.RESULT by KEY [= KEY]", and everything fails with "Declaração malformada". Two grammars for one language drift apart.

The data module header already describes the shared grammar: columns in "ID_PRODUTO int required; ... PR_MARGEM dec(9,2)" form, and lookups in the "of ... by ... = ..." form with an optional else. It declares columns, calculated, lookup and lookups, all taking QString. I am keeping this file's grammar as the common one rather than the other module's. This file's lookup form is the one that header documents, and its regular expressions allow surrounding spaces and composite keys written as "A;B". I delete the local copies here and pull in data::calculated, data::columns and data::lookup with using-declarations, so the call sites stay as they are. The column helper that follows stays local because it is only an accessor over a list.

The edge cases are where the two readers differed. dec must stay a Float with no size whether or not it has "(p,s)". Only text keeps a size. required has to be detected with or without extra spaces. The else column of a lookup should be empty when absent. Composite keys are a real hazard for a lookups function that splits its list on semicolons, because "by ID_A;ID_B" would be cut apart. The shared implementation needs to handle that, or callers must use lookup one at a time as this file does. The other module's declarations written in the "dataset.RESULT by KEY" form probably have to be rewritten to the "of" form before its switch to data::lookups will read them. That still needs a look, along with whether its const char* callers convert cleanly to QString.

A test should pin the shared readers directly. It should cover a required int, a text(20) with size 20, a dec(9,2) read as Float with size 0, and a calculated list matching its columns. A lookup needs its result, dataset, both keys and the else column landing in the right Lookup fields, and a composite key should survive intact. Misspelt columns, unknown types and malformed lookups should each throw std::logic_error.